The steam locomotive code (loco001 and loco101) reads the draw distance, the smoke and vapour particle counts and probably the sun shadow length straight from the global application config. This happens deep inside its emitter, draw and shadow routines. The locomotive code therefore cannot be driven or tested without the application singleton, and tests have to change global state to try other settings. The per-frame particle updates, the renderers and the shadow rewrites should get these values from their callers. Behaviour must not change when callers hand in the same values the config holds.

Today the six loco001 emitter updates each take only the camera view, the frame time and the camera yaw. Their shared pass, RunEmitter, calls RingLength. RingLength reads Application().config.smokeParticles or vapourParticles and clamps the result to at least 1 and at most the ring's Capacity. InDrawWindow and AnchorLanePoint likewise pull Application().config.drawDistance. The draw window is open when the entry, section minus camera section plus drawDistance, lies strictly between 0 and 2 * drawDistance. The renderers and the boiler, front and rear shadow rewrites take no settings at all. They probably fetch the draw distance and shadow factor from the same global. The loco101 header has the same shape.

The problem is coupling. The particle source file includes the application header only to reach three numbers. A test that wants a different ring length has to edit the live config, and the ordering of that edit against the update matters. I want the settings to be arguments, so the locomotive code depends only on what it is handed.

The three particle values travel together: drawDistance, smokeParticles and vapourParticles. I will bundle them into one small ParticleSettings value that UpdateEmitters builds once per frame from app.config. All seven emitter calls then see the same snapshot. I could pass the whole ConfigRecord instead, but that keeps the dependency on the application header that I am trying to drop. Three loose ints on every signature would be easy to mix up. The renderers need something different. They need drawDistance for culling and sunShadowFactor for the shadow length per unit of height, and the shadow factor is not a particle setting. So RenderLoco001 and RenderLoco101 get those two as plain parameters, and the Update*Shadow functions get the factor next to the yaw. RenderLoco001Particles and RenderLoco101Particles both take the settings struct, even though loco101 does not read vapourParticles. The two particle renderers keep matching signatures, which probably matters if they are reached through a common per-type table. I will check that before settling it.

The edge cases stay as they are. RingLength keeps its clamp, so a zero or oversize setting from a caller is handled the same as a bad config value was. Ring reset still compares particleLastCount against the length in force. If a caller ever passed different settings to different emitters in one frame, the rings would clear and rebuild. UpdateEmitters passes one snapshot, so that does not arise. When a lock fails partway, the later instances still wait a frame and see the setting again on the next call. The smoke path still zeroes puffTrigger for a chimney outside the window, now judged by settings.drawDistance.

Several other places must change too. UpdateEmitters, the render loop that calls the locomotive renderers and particle drawers, the shadow helpers inside the renderer, and AnchorLanePoint all need the new parameters threaded through. The header comments have to say where the ring lengths and window now come from. Any other vehicle type that shares the renderer signature still needs a look.

Tests should build the settings themselves from their DRAW_DISTANCE, SMOKE_N and VAPOUR_N defaults, and should still be able to vary the smoke count. The tests should show that ring length follows the passed counts, clamp included. They should show that changing the count between frames clears the rings, and that an anchor just inside or just outside the passed drawDistance is or is not refilled. They should also confirm that the default settings give the same particle behaviour as before.